Today the seal can only be seen in the small preview inside the main window. There is no way to look at it larger, zoomed, or at its true size while editing. What is wanted is a "Вид" menu with a "Просмотр" item, bound to F5, that opens a separate preview window. The window should follow edits made through the controls and the page commands, and F5 should work from inside it as well. It should appear in the document's language, like the pages. Closing the program should also close it. This lets users check a seal closely without building and saving it.

Right now MainWindow shows the working image only in the embedded preview_. showImage sets it from renderPreview(*doc_), and nothing outside the window learns that this happened. Edits reach the document from several places. ControlBinder reports control changes with its changed signal, and EditorReactions emits slotsChanged. refreshFromDocument redraws everything after a page command or a file load. A separate preview window needs one place to hear that the document may be different and one place to hear that the working image was redrawn. So I add two signals to MainWindow, documentEdited and workImageShown. I connect binder_->changed and reactions_->slotsChanged straight to documentEdited, call noteEdited() at the end of refreshFromDocument, and emit workImageShown from showImage.

The window itself, PreviewWindow, is built lazily in openPreview, only the first time F5 or the menu item is used. Most sessions never open it, so building it at startup would be wasted work. It takes the document and a callback that returns the current EditorPage from pages_->currentIndex(). That way it can tell which page is active without holding the tab widget. Because it is created after startup, its captions miss the first translation pass. I call followDocumentLanguage and then translateWindow(previewWindow_) so its captions match the pages. The play checkbox (kPlayBox) decides whether input passes through: I connect its toggled signal to letInputThrough and also apply its current state at creation, since the window may be created after the box was toggled.

The menu goes in a new buildViewMenu, called at the end of buildMenu. That puts kViewMenu and kPreviewItem after the existing menus and leaves their order and object names alone. Tests and demo recordings probably address controls by those names, so they must not move. The F5 shortcut uses Qt::ApplicationShortcut so it still fires when the preview window has focus rather than the main window. closeDown hides previewWindow_ if it exists, alongside about_ and fullScreen_. The null check is needed because the window may never have been made.

The header needs a forward declaration, the previewWindow_ member, an accessor, and the new control names. Tests should check several things. F5 creates the window once and reuses it afterwards. documentEdited fires for a control edit, a slot change, and a file open. workImageShown fires after showImage. The window follows the play box both at creation and on later toggles. Closing the program hides it. A benchmark measuring latency from a keystroke to the preview repaint would catch this wiring becoming too chatty.